Today this header only offers the null database that failed lookups yield. There is no place to register the live parameter databases, so there is no way to find one by instance id or by name, or to create and delete one on a chosen heap. We need a process-wide registry. Lookups must never fail hard: an unknown id, an unknown name or an empty slot should answer with the null database. Callers also need a way to take a private deep copy of all registered databases. Without this, every user has to track databases by itself.

The header currently declares only the null database. It is stateless and usable from any task at once, and it is meant to be what a lookup returns when it finds nothing. Nothing yet keeps track of real databases. I want a registry class with a single global instance, plus free functions that create a live database on a heap, register it, and later unregister and delete it.

On locking: one task registers and removes databases, and only at start-up and shut-down, while every task looks them up. A mutex on the registry would add cost to every lookup for no gain, so I leave it lock-free and say so in the file's leading comment. For storage I use a vector of pointers capped at 20 slots that never shrinks. Empty slots hold a pointer to the null database rather than null. That way getPDB always returns a reference, and callers never check for absence. Removing a database empties its slot without deleting the database and keeps the slot count. Deleting is the job of the destroy function, which treats an id with no database as a programming error.

The copy constructor gives a deep copy. It copies each source database under that database's own read lock, and a copy that cannot be allocated leaves its slot empty. The copy is owning and refuses registration: addPDB on it, an id of 20 or more, or an occupied slot stops on an assertion. I delete copy assignment. import pairs databases by name and assigns through the database interface. That assignment carries no state, so import changes nothing and returns 0, and I document this plainly. Name lookup needs the same length and the same bytes, and a null name counts as "". _instanceId returns 0xFFFFFFFF on a miss. An empty slot answers with the null database's name, so asking for that name may match an empty slot. Creation returns 0x80040000 when allocation fails. If the database's own initialisation fails, it returns that error and registers nothing. A null lock selects the shared null lock, which must outlive the database.

The header now needs the vector header, and jlib/JHeap.h for the heap id type. The definitions, the global registry and the shared null lock belong in the implementation file, which still needs checking. Tests should pin down that empty and out-of-range lookups yield the null database, that removing keeps the slot count, that name matching is exact and treats null as "", that a failed creation leaves the slot empty, and that a copy holds distinct database objects.